The "no such file" / "not a file" check on a named input is written out twice, once in the picture reader and once in the transcribe command. Both should give the same answer through one shared piece of code, so the messages and the test cannot drift apart.

In readOne I decide whether the source is an address. For a local name I call std::filesystem::is_regular_file with an error_code and fall back to exists to choose between "not a file" and "no such file". transcribe repeats that same test. I am moving the test into the shared command helpers next to textArgument as fileProblem(name). It returns an optional message, empty when the name is a regular file. Both callers then report whatever it returns. An optional string fits better than a bool here because the caller needs the wording anyway.

With that check gone from readOne, I no longer need the std::optional<Outcome> holding the result. I compute `address` once, return early when a local file has a problem, and then build the Outcome directly with a conditional. The failure check becomes `!lines`, which assumes Outcome has a boolean conversion that agrees with ok(); I should confirm that. Addresses still skip the file check. A test should pin down both messages, for a missing path and for a directory, and should show that a URL never reaches the filesystem test.